Opening the dataset behind a grid that shows footer sums counts its records twice. The sum list recounts when its controls get notice of the open, and then again in its after-open handler. On large datasets that doubles the cost of every open. Each way of opening should cost exactly one full pass: a plain close and open, a close and open with the controls disabled, and pointing the source at another open dataset.

Right now `TDBSumListProducer::DataSetAfterOpen` calls `RecalcAll` every time. By the time it runs, the list has usually already taken a full count while the dataset was opening, triggered by its controls' notice of the open. So a plain open pays two passes. I can't just drop the after-open recount. With the controls disabled that notice probably never arrives, and then the after-open handler is the only thing that counts.

So I'll have the list remember that it has counted since the dataset last closed. Both `RecalcAll` and `RecalcAllByMemTable` set `countedSinceClose_` when they finish, but only while `hooked_` is set, because a count taken while unhooked says nothing about this dataset's open. `DataSetAfterOpen` uses `std::exchange` to read and clear the flag, and recounts only if it was not set. Clearing it there keeps a stale flag from suppressing a later open. `DataSetAfterClose` clears it too, so a close followed by an open with the controls off still gets its count from after-open. Hooking and unhooking the dataset events also reset it, which covers switching the source to a different dataset. The test measures `FullPassCount` across three steps and expects exactly one more pass each time: a plain close and open, the same under `ScopedDisableControls`, and a second open dataset set on the source. Afterwards it puts the original dataset back on the source.